The fake logind helper for tests keeps a D-Bus connection of its own to the private bus, separate from the system bus connection that the code under test uses. It can therefore look healthy while the code under test talks to something else. The helper should rely on the same system bus connection the process uses, so its status and recorded calls match what the code under test sees.

FakeLogind starts fake-logind.sh through m_fake and keeps a member connection, m_bus, which starts as a QDBusConnection built from an empty name and is probably set up in the constructor against the private bus. isRunning() reports m_bus.isConnected(), and calls() and clearCalls() probably query the mock through m_bus as well. The code under test instead goes through QDBusConnection::systemBus(), which Qt creates once per process. A healthy m_bus says nothing about whether that shared connection reached the fake. Keeping two connections also means one more object to set up and tear down.

I will drop m_bus, have isRunning() return QDBusConnection::systemBus().isConnected(), and rewrite the header comment to say the process uses the fake bus from then on, still one fake per process, created before first use. The constructor, calls() and clearCalls() in the source file probably still use m_bus and need a look so they go through systemBus(). A test should confirm that a fresh FakeLogind reports running and that a call made by the code under test shows up in calls().